Building the table of which process created which allocates one vector per process. A view that redraws many times a second rebuilds that table on every frame, so large records cost many allocations per frame. The table should cost a fixed, small number of allocations, whatever the record's size.

Today `created_by` returns a vector of vectors, one inner vector per process. Every child is pushed onto its creator's list, so each process with children costs at least one allocation. Callers such as the DOT renderer, `draw_tree`, `tree_order`, `paths_of` and `shape_of` call it on every draw. I could cache the result per record, but the record changes while the run goes on, and a cache would need invalidating. A flat layout is simpler and needs no invalidation: count the children of each creator, prefix-sum the counts into start offsets, then fill one `int` array in order of creation. Indexing then returns a `std::span` into that array, and `size()` stays the number of processes. Creators outside the record, and negative creators, are still skipped.

Callers only index the result, iterate over each list and take its size, so changing their declared type should be enough. That covers this file's two helpers, the renderers and the test helpers. A test should confirm that children keep their creation order, that a process with no children gets an empty span, that `size()` counts every process, and that out-of-range creators are dropped. The existing binomial-tree tests already check order and counts.